When a peak database is saved under a name that turns out to be a symbolic link, the write follows the link and overwrites whatever file it points to. Saving should refuse in that case, leave the target file untouched, and tell the user the name is a symbolic link.

The peak database writer probably opens its target path by name and writes records through it, so a link planted under a database name sends the records into some other file. In the test, a.pdb holds "records 1:0 2:99 3:2, count 3". If link.pdb points at a.pdb, writing {5} to link.pdb would probably replace those records. The writer needs to notice that the path itself is a link, refuse to write, and report the exact error "<path>: is a symbolic link; peaks are not written through one". The error names the link path, not its target.

Checking with a separate lstat and then opening leaves a window in which the link could be swapped in. I prefer refusing at the open itself, with something like O_NOFOLLOW, and mapping the failure to that message. Exactly where the write path opens the file still needs a look. The test should pin three things: the write returns false, the message text matches exactly, and a.pdb's contents are unchanged afterwards.